The feature stores for signals and slowdowns take long runs of loose integers, many passed by non-const reference. At a call site you cannot tell which value is which, or which ones the store quietly rewrites. The signal store, for example, writes its raised waiting time back into the caller's variable. The wanted outcome is that each store takes one value shaped like the source row it comes from, and leaves the caller's values alone. The train store tests should keep checking what each store lays into the cells, using those row-shaped values.

Today the test helper for signals unpacks its flat `Signal` struct into `memo_segnale`'s thirteen arguments. Ten of those are `int32_t&`. The helper then returns `s.tempo`, the caller's copy after the call, and each case checks it against `tempo_after`. That column shows the write-back in action. With an input of 50 the helper returns 101 ("waiting time 50 is raised to 101"), while an input of 300 comes back as 300 even though the cell holds 44. For slowdowns the test keeps its own `Slowdown` struct with `x, v, l, f_tt, f_ta, d_v` and forwards them to `memo_rallentamento`, whose `v`, `l`, `f_tt` and `d_v` are references too.

The header now describes the rows as values: `SignalValues`, made of two `SignalSide` halves plus `ratio` and `waiting_time`, taken by const reference, and `SlowdownRow`, taken whole. So the store can no longer hand a raised waiting time back through the argument, and the `tempo_after` expectations have nothing left to observe. I drop that field and make `store` for signals return `void`. Whether any real caller, probably the train source reading, relied on reading the raised tempo back still needs a look on that side. It does not belong in this test.

For signals I keep the test's flat `Signal` struct. Every case is written as an eleven-integer initializer in row order, and rewriting each one as nested sides would only add braces. Instead the helper builds `SignalValues` field by field: `left` gets `sx, s1, s2, s3`, then `ratio` gets `rapp`, `right` gets `dx, d1, d2, d3`, and `waiting_time` gets `tempo`. That keeps the mapping from row order to named fields in one place, where a mismatch would show up at once.

For slowdowns the local struct goes away entirely. `SlowdownRow` has the same six fields in the same order (`start, speed, length, flag, warning_boards, second_speed`). The aggregate initializers in the `Slowdowns` cases and in `ASlowdownNeedsItsCellsFree` (`{11250, 50, 700, 1, 1, 0}`) therefore keep their meaning unchanged. I only swap the type name, and the `store` overload simply forwards the row to `memo_rallentamento`. It still returns its `StoreRefusal`, so the refusal checks on code and cell stay as they are.

The edge cases that mattered for the old return value are still covered through the cell. `signal_time` expects 101 for an input of 50, 44 for 300 (low 8 bits), and 0 when `sx` is 1. The 16-bit wrap (3277 giving -32766) and the marker wrap (9 giving 27 and 270) are untouched. I am also collapsing the now-short case rows onto single lines, since each has one fewer value.

The test should pin down that building the values from the flat row reaches the same cells as before. It should cover type, values, markers, and the stored waiting time with its raise to 101 and its 8-bit truncation. It should also check that no error code is logged for a normal store. For slowdowns, the table of expected cells and the refusal on an occupied cell should hold exactly as they did, now that the row type comes from the header.